When a merge mixes entries that share two or more sound tracks with an entry that has a single sound track, such as a song or a short clip, the merge decides the entries differ. It keeps only one sound track per entry and reports that tracks were dropped. That is wrong for the common case of dropping a music clip between two bilingual episodes. The shared tracks should be kept, and the single-track entry should be heard in every track at its place in time. Only entries whose several tracks really disagree should fall back to one track each.

Today, soundTracksAgree skips entries whose plan has no sound. The first entry that has sound becomes the model, and if that model has fewer than two tracks the function returns false. A one-track entry can also be compared against a multi-track model, and then the track counts differ. Either way, one song among bilingual entries makes the whole merge drop to one track per entry. The current test pins that down on purpose. Its second case merges `a` with entry(kRed) and expects soundLeft to be 1 with the MergeHoldsOneSound reason.

The fix is to stop letting one-track entries vote. Only plans with two or more sound streams are compared for count and for language place by place. A one-track entry fits any layout. On the decoding side, when TranscodeSession::startInput wires each output sound stream to an input stream, an input whose soundStreams has exactly one entry maps that stream to every track instead of only to track 0. Other tracks would otherwise get silence. I prefer this to treating a one-track entry as silence in the extra tracks, because a song meant for the whole video should be heard whichever language the viewer picks. The comment on planEveryTrack needs rewording to match.

There are edge cases. If every entry has only one track, there is no model, so the merge presumably behaves as it did for single-track inputs. That still needs a look. An entry with no sound keeps getting silence in every track, as before. The language of a one-track entry is ignored. That is fine for a song, but it means a one-track entry in another language is also spread over every track. I accept that.

For the test, I add entry(kTone) between the silent green entry and `b`, so the output covers a, green, tone and b. The expected sound duration becomes 7.5 seconds instead of 6. The old fixed three-part loop of 2-second windows no longer fits the shorter tone clip. So I describe each part with its own start, length and expected tone per track. Both tracks should hear 700 over the tone section, which is the check that it reaches every track. The other sections keep their old values: 300/700, then 0/0, then 1100/300 at 5.6 seconds.

The old "differ" case no longer differs, so the test needs a real disagreement. I copy `second` with ffmpeg and set the language of its second audio track to spa. Merging `a` (eng, fra) with that copy (eng, spa) disagrees in one place. Each entry then gives one track, soundLeft becomes 2, and the reason stays MergeHoldsOneSound. The count of sound streams in the mixed output is checked as before. I update the header comment of keepsTheSoundTracksTheEntriesShare to say that a song is heard in every track.